The headless program cannot yet follow a route given on the command line, which makes it hard to produce NMEA output for route-following instruments without the GUI. A user wants to pass a GPX route with `--route` so the emitted RTE sentence lists its waypoints and RMB names the first mark. An unreadable GPX file should stop the run with exit code 1, before the run starts, and report the file name and offending line.

The headless mode already takes options such as `--speed`, `--duration`, `--stdout`, and a polar file. A missing polar is refused with exit code 1 and a French message on stderr. There is probably no route option yet, so a route can only be loaded through the GUI. I plan to parse `--route` the same way as the polar path. I will load the GPX before the simulation starts and fail early with a message like "<path>, ligne N : XML invalide". That follows the existing polar error style and does not add a separate reporting path. The loaded route then feeds whatever already produces RTE and RMB. That code still needs a look to confirm it takes an externally loaded route.

The test should use the golden route.gpx and check that the RTE sentence carries ",c," followed by the waypoint names in order. One name, "Arriv_e", appears to have its accented letter replaced, so NMEA sanitising of non-ASCII characters gets pinned too. RMB field 5 should be "Nord", the first mark after the start. A malformed file should be caught. Its `rtept` lacks `lon` and `</rtept>`, so the XML reader trips at line 4 on the mismatched `</rte>`. The message must include the full path and that line number, and the exit code must be 1.